The test sources are not laid out the way the project's formatter wants them. Literals joined from adjacent strings sit on one line, some comment columns and case tables are aligned by hand, and a few long expectations and their streamed messages wrap in other places. Running the formatter over these files gives a large unrelated diff. The test files should match the formatter's output exactly, with no change to what any test checks.

In this Unicode test, a few literals are built from two adjacent string pieces. An example is "\xE6\x96" "a", where the split stops the hex escape from running on into the letter that follows. These pieces are written on one line, which is not how the formatter wants them. The trailing comments on the overlong and surrogate cases are also aligned to a column other than the one the formatter picks, because the longer above-U+10FFFF entry sets that column. The expectation on the lone-surrogate round trip also joins two adjacent literal pieces on one line. The fix is simply to reflow these lines the way the formatter does. Each adjacent literal piece goes on its own line, the comments line up, and that EXPECT_EQ breaks after its first argument.

The literal split has to stay. Merging the pieces into one string would let the escape absorb the next hex digit and change the bytes. So I keep the pieces apart and only move them onto separate lines. The same rule applies in the title-file, no-cut and DBCS tests, and each, with the regex test, gets the same mechanical pass. Their case tables, wrapped stream messages and comment columns get settled the same way. No expected values change. The existing tests should pass unchanged, and rerunning the formatter on these files should then leave them untouched.